Repainting a large dirty area of the field cache is slower than it needs to be. The repaint goes tile by tile, and every tile gets every background and field sprite drawn into it, including sprites that lie nowhere near it. Each tile should draw only the sprites that actually reach it. The result must stay pixel-for-pixel identical to painting the whole picture in one pass.

Today `repaintCache` hands `cache.repaint` a callback that calls `paintLayerWithin` for the background layer and then the field layer, both against the whole clipped area. `FieldCache::repaint` runs that callback once for each tile the area touches, clipped to that tile's part. So a dirty area spanning many tiles repeats the full layer walk on every tile, even though a sprite draws nothing outside its bounds. I'll change the callback to also receive the tile's `part`. That is why the `FieldCache::repaint` signature and its header comment change as well. In `repaintCache` I'll collect the resting sprites of both layers once, in paint order, each paired with its `updateBounds()`. Each tile then paints only the sprites whose bounds intersect its part. Doing the bounds work once beats redoing it per tile.

Order matters, because see-through sprites blend over each other. So the list keeps background first and then field, in the order `spritesOf` gives. A test should scatter many alpha blocks across tile edges, force a whole-cache repaint, and compare every pixel against one painter drawing the backdrop and the field children over black.